An append take should continue the existing record file where it is, not go through a separate copy that later replaces the original. Today the take's writer reopens the file by its name and writes through that stream. If the name is swapped for another file in the meantime, the take can write into the wrong file. The take should write only into the file it claimed and opened. It should add its sound after the file's last whole frame and keep the file's own header, updating only its sizes. A partial frame at the end should not come before the new sound, and a failed write should leave no half-written data behind.

Right now TakeFileStream wraps a juce::FileOutputStream and treats that stream's current position as the start of the header. It holds the writer's header back until it is complete, then writes it out as a float header in one piece. The sound data goes straight through. There is also a detached flag, set by detach(). After it is set, writes are swallowed so that a file someone changed after the take stopped keeps their version. On destruction, a failed stream moves back to the end of the last whole write and truncates. allWritten() also checks the FileOutputStream's status. All of this assumes the file was opened by name, separately from the claim, and that append works on a copy. The LeftoverTakes tests still build a ".part" copy with makeCopy for a running append take.

Opening by name is the problem. FileClaim already holds a lock on the file it opened. A second open by path can land on whatever the path names at that moment. The copy-then-replace path for append is also what forces the detach() dance and the leftover-copy bookkeeping. So I want the stream to own the FileClaim and write through its OpenedFile (getFile()), using positioned writes (writeAt). The file is then never reopened. For that, FileClaim needs a read-write mode for an existing file, alongside createNew. I considered keeping a FileOutputStream but constructing it from the claim's descriptor. That would still hide where each byte goes. With explicit offsets, one function can map the writer's position to a file offset: dataOffset plus the position minus the header's size.

That mapping is what lets a single class serve two cases. For a new file, dataOffset equals the header size, so nothing changes. For an append in place, dataOffset is the found layout's soundEnd(). The writer's own header is then only read for its data count, either from the data chunk or, once JUCE has gone RF64, from ds64. The found file keeps its own header, and a FoundWaveHeader brings its sizes up to earlierBytes plus the take's bytes. I keep headerTakeBytes so the owner can tell how much of the take the file's header actually counts. That can lag what was written if a header update fails.

Edge cases. A found file may end in a partial frame. If it does, the constructor truncates it back to soundEnd(), and marks the stream failed if that truncation fails. written starts at dataOffset. So if a later write fails, the destructor cuts back at most to the found file's original sound end and never into earlier data. A found header has a limit on the size it can state. roomLeft() reports the bytes still available so the writer can stop before overflowing it. For new files that limit is effectively unbounded. flush() now syncs through the OpenedFile, and a failed sync sets failed, so allWritten() can simply be the negation of failed. detach() goes away, because in-place append leaves no copy to abandon.

Other pieces have to follow. The append path in MyAudioWriter must stop making a copy and instead claim the record file read-write and parse its layout. LeftoverTakes keeps only the part that deals with copies an earlier build may still be writing. The threading note changes from message-thread-only to one thread at a time, since the writer may now flush elsewhere. I still need to check that every caller of detach() is gone.

Tests should pin down the following. An append take produces no ".part" file, and a copy that another instance holds is left untouched. A found file with a trailing partial frame ends up with the ramp right after its last whole frame. The file's header sizes match earlier plus new data, and the file's original bytes before that point are unchanged. A simulated write failure truncates back to the last whole write. Finally, swapping another file in at the name during the take leaves that other file unwritten.